The same small database helpers are copied across several source files. This file, which recalculates the statistics, has its own private query runner, its own "run inside the current operation or open one" wrapper, and its own seven-entry language-suffix table. Other files in the catalogue code carry the same code under other names. The copies can drift apart, and a fix to error reporting or query counting would have to be made in each one. I want this file to use the shared versions of these helpers, with no change in behaviour, messages or generated SQL.

In this file, `consulta` builds a forward-only `QSqlQuery` on the connection and prepares the SQL. It binds the positional values, calls `countQuery`, and runs the statement. If prepare or exec fails, it throws `DatabaseError` with the driver text, a newline and the first 300 characters of the SQL. `enOperacion` takes a `Catalogue`, gets its connection, and runs the work directly when a transaction is already open. Otherwise it wraps the work in an `Operation` and commits. `kSufijosIdioma` lists CAS, CAT, ING, FRA, ALE, ITA and POR, and it drives the column names for languages and countries. All three are copies. The same query body appears as `ejecutar` in one file, as `consulta` in another and as the member `leer` in a third, and the operation wrapper appears at least twice more.

I am moving the shared pieces next to `Operation`. `ejecutarSql(Connection&, sql, values = {})` goes there, declared in the header with the default argument and defined in the implementation file. The template `enOperacion(Connection&, F&&)` also goes there, with the same in-transaction shortcut. The header then needs `<QSqlQuery>` and `<QVariantList>`. In this file every `consulta` call becomes `ejecutarSql`, and the local copies are deleted. That covers the `IN (...)` name lookup, the family scan, the percentage `UPDATE`s, the row count, and the title, language and country scans. The body is the same line for line, so error text and query counts do not change. The call in `porcentajesPorFila` that binds `double(base)` still works through the values parameter.

For the operation wrapper, I could rewrite each call site to pass `cat.conexion()` itself. Instead, I am keeping a one-line `enOperacion(Catalogue&, const std::function<void()>&)` that forwards to the shared one, so the many lambdas passed to it stay as they are. The forwarding call must be written as `tomeo::enOperacion`. If it were unqualified, the local declaration would hide the namespace-level template, and the call would either fail to resolve or reach the wrong overload. Taking a `std::function` makes it an ordinary function rather than a second template. The cost of type erasure is negligible next to a transaction. I still need to check that `<functional>` is reachable here, and include it if not.

For the suffixes, I am switching to the shared `kSufijos`, which another translation unit is also switching to in place of its own `kSufijosIdioma`. I still need to confirm that `kSufijos` is visible in this file through its existing includes, and that it has the same seven entries in the same order. The loops index it from 0 to 6 and pair entry `i` with `nombresMas.value(i)`, so the order decides which column gets which language's name.

Some edge cases need care. Nested use must still skip the inner `Operation` when a transaction is open. A failure inside the work must still roll back and reach the caller as `DatabaseError`. Since exec errors are thrown the same way, callers that catch them see no difference. The other files lose their copies at the same time. This includes the member `leer`, which becomes a one-line forward using `m_c`. I should also check that no remaining caller depended on the removed names.

A test should pin down a few things. A failing statement should throw `DatabaseError` whose message contains the SQL prefix. Each executed statement should raise the connection's query count by exactly one. Calling the wrapper inside an open transaction should not commit it, and calling it outside should commit. The language and country recalculations should still write the `C_IDIWITHMOREBOOKS…`, `C_IDIWITHLESSBOOKS…`, `C_PAIWITHMORE…` and `C_PAIWITHLESS…` columns with each suffix matched to the right name.